When the JSON parser finds a duplicate key, it quotes the key in full in its error message, however long the key is. Other values in diagnostics are capped when quoted. A repeated key should be capped the same way, so that messages stay bounded and consistent.

The "duplicate key" message today probably inserts the raw key between quotes, so a 300-character key comes back as 300 characters in the error. Other messages appear to go through a shared quoting helper in the diagnostics code. That helper trims a value to kMostQuotedCharacters and adds an ellipsis (U+2026, the bytes E2 80 A6) inside the closing quote. I want the duplicate-key path to use that same helper rather than doing its own truncation in the parser. That way the cap and the ellipsis stay defined in one place. The exact mechanism in the parser still needs a look.

The existing short-key cases, including the one where the key is written as an escape that decodes to "a", must still produce exactly "duplicate key \"a\"". For the test, I will add a case with two identical 300-'k' keys. The expected message is kMostQuotedCharacters 'k's followed by the ellipsis and then the quote. The test has to include diagnostics.h so it can reach the constant instead of hard-coding the cap.